Today Esc runs the insertion from anywhere in the main window, while Enter in a path box opens that box's folder and never starts anything. That's backwards from what people expect: Enter should press Start, and Esc should never kick off a run that writes data. Enter (Return or keypad Enter) should start exactly one run from any control, including the Start button. A held key must not start a second run. Shift+Enter and Esc do nothing. With the completion list open, Enter or Esc only closes it and keeps the chosen entry.

Right now `FormMain::keyPressEvent` treats a plain Esc as a click on `btnStart`. It skips auto-repeats, so a held Esc that outlives the "Done" box does not insert every link twice. Enter never reaches the window from a path box: `PathBox` claims Return and Enter and emits `openFolderRequested`. `wireControls` connects that signal to `lblFile_Click`, so Enter in a box opens its folder. The tests pin all of this: Esc starts a run from a box and from the button, a held Esc starts one run, and Enter in a box starts none.

I want Enter to become the start key and Esc to do nothing. The first step is to stop `PathBox` from consuming Enter. It should leave the event unaccepted so it propagates to the window, and the `openFolderRequested` connection goes away. Clicking the label still opens the folder. The existing label test used to fire the signal by name, so it should call `window->lblFile_Click(0)` directly instead.

In the window I'll factor the key check into one helper that both the window and the button can use. It accepts Return or Enter with no modifiers, and also keypad Enter carrying `KeypadModifier`. It clicks `btnStart` only when the event is not an auto-repeat, and it accepts the event either way so a repeat is swallowed rather than passed on. Shift+Return falls through to the base handler.

The obvious shortcut is to mark `btnStart` as default and stop there. That isn't enough. When the button itself has focus, `QPushButton` probably handles Enter on its own and clicks on every repeat of a held key, bringing back the double insertion the old Esc comment warns about. So I'll also install an event filter on `btnStart` that routes its key presses through the same helper. I still set it as default, which probably at least marks it visually as the button Enter presses.

The completion list is the main edge case. While it is open, Enter or Esc must close it, keep the highlighted entry in the box, start no run and open no folder. I expect the popup to consume these keys before they reach the line edit, but I need to confirm that with the new `PathBox` behaviour. A second Enter after the list closes should then start one run.

For tests I'll replace the Esc cases with a table covering:
- Return and keypad Enter from both boxes and from the focused button, each giving exactly one run;
- an auto-repeated Return from a box and from the button, giving none;
- Shift+Return and Esc, giving none.

The events should go through the window handle so they travel the real route. I'll stub the outcome as an input error with a message so each run shows one message. Then I can assert that the desktop calls equal the runs, proving Enter no longer opens a folder, and that the box text is unchanged. A completion-list test loops over Return, Enter and Esc: it opens the list, moves down twice, presses the key, and checks the list is hidden, the text is `typed + "List.txt"` and nothing ran. A final Return then gives one run. On the `PathBox` side, a test should check that Return and Enter sent to a box come back unaccepted and leave it untouched, while F2 still asks to browse only for its own box.